On a menu-bar platform the application has one menu, but today it does not follow which window is active. When the user moves between windows, including into a modal dialog, the menu should become that window's own menu, or the default window menu if it has none. If there is neither, the menu should stay as it is. An explicit `WINL_SetCurrentMenu` call, or `SetMenu` on the active window, should also take effect at once. Separately, key equivalents given as F1–F24 or End codes without the virtual-key flag must still map to those keys, and code 34 must stay a double-quote character.

The application-wide menu is what the menu bar shows. Right now it is set through calls such as `WINL_SetDefaultWindowMenu` and `SetMenu`, and probably never moves on with focus. So a window with its own menu and a plain dialog end up showing the same bar. The behaviour I want is keyed to activation. When a window becomes active, the current menu becomes that window's menu if it has one, and otherwise the default window menu. When neither exists, I leave the current menu alone rather than clearing it. That keeps the bar from going blank when focus lands on a menuless window after the default has been dropped. `WINL_SetCurrentMenu` still lets the application override the menu, for example while it is modal. `SetMenu` on the window that is already active has to update the current menu straight away, not wait for the next activation.

I could hook this into `SetMenu` alone, or poll the menu when the bar redraws. Activation is the natural point, though, because the window's menu and the default may both change independently. Activation is also where a modal dialog's turn begins, and the GTK-side test records `WINL_GetCurrentMenu()` at `WM_ACTIVATE` for exactly that case. The menu test drives activation with `SetFocus` and walks through plain, own-menu and plain windows to check that switching works in both directions. It then removes the default and checks that the last menu survives. Finally it checks the explicit set and a `SetMenu` on the active plain window. The test frees only the menus that no window holds. `own` and `later` are probably freed with their windows, which the earlier test's name suggests, but that needs a look. I put the new test in its own anonymous namespace next to the existing one.

For key equivalents, the table has shown that F1 and F24 work when flag bit 1 is set, and that values past F24 come out as none. Some callers supply these codes without the bit, and the conversion then treats them as plain characters. I want codes in the F1–F24 range (112 to 135) recognised as function keys either way. The same goes for End (35) with Command. The modifier mapping stays as the existing rows show it. Code 34 without the bit must stay a double-quote character, so the test also pins that the fallback does not swallow ordinary punctuation.

The new rows cover F1, F12 and F24 without the bit, Command End and the double quote. I keep the existing F25-is-none and slash rows unchanged as guards against a range that is too wide.